The LAN and UDP simulator test suites each repeat the same code to build a shared simulator with many cards, start it, and delete it by hand through a raw pointer. This duplication should go, and the shared simulator's lifetime should be handled automatically. Test behaviour must stay the same.

Right now SimulatorLanTest::SetUpTestSuite checks that the LAN is configured. It then calls new Simulator, adds NumberedCard(i) for each of CardCount cards, and asserts that Start succeeds, printing the error. TearDownTestSuite deletes the raw pointer and sets it to null. SimulatorUdpTest has the same body, only without the LAN check. I'll move the loop-and-start into one inline helper in the shared test header. That header already holds CardFixture, so it has to include the Simulator header. The helper takes a reference to a std::unique_ptr<Simulator>, a count, and a function pointer that describes each card, so each suite keeps its own NumberedCard.

The ASSERT_TRUE inside the helper works because the helper returns void. A failure only returns from the helper, though, not from SetUpTestSuite. Here that's fine, because nothing comes after the call in either suite. Switching the static members to unique_ptr makes teardown a simple reset. It also frees the simulator if teardown is skipped. The existing tests keep pinning behaviour: broadcast gets answered by every card over both IPX and UDP.